A panel that is put on a control inside a skinned tool window, with ParentColor set, should take the colour of the control it sits on, for example a red panel. Today it can take the tool window's tint, so nested controls show the wrong colour.

In TSkinToolWindow::WndProc, and the same in TSkinToolbar, the CM_CONTROLLISTCHANGE handler sends CM_PARENTCOLORCHANGED with effectiveColor_ to the control in WParam whenever LParam is set and GetColor() is clNone. The handler never checks whether that control is a direct child. So a control inserted further down the tree probably gets the window's tint too, and that overrides the colour it inherits from its real parent. The fix is to push the colour only when c->GetParent() == this. Deeper controls are left to their own parent's ParentColor handling. I prefer this to stopping the notification at each level, because the direct-child check is cheap and local to these two overrides. Both handlers need braces for the new local.

The existing test in SkinToolWindows already checks that a direct child takes TintedTheme::Bar. I extend it: a red panel is placed on the tool window, and a ParentColor panel inside it must end up clRed.